Computing planet positions currently requires the whole chart data object, even though only the loaded planet series is ever read. Benchmarks, tests and orbit code therefore have to carry all of that data just to ask where a planet is. The planet position functions should need only the series they actually use.

Today PlanetHelio, PlanetHelioRate, PlanetPositionVsop and PlanetPositionVsopRate all take a const AstroDat&. The shared helper VsopPosition then reaches into s.Planets.bodies[i] and touches nothing else. For body 9, the Pluto branch calls PlutoHelioRate with the same object. PlanetSeriesSums already takes a const PlanetSeries&, so it is the model to follow.

I'll change all four public signatures, VsopPosition, and the header declarations to take a PlanetSeries. PlutoHelioRate is called with the series as well, so I still need to confirm it accepts a PlanetSeries and change it if it doesn't. Behaviour stays the same: bodies 1..8 come from the series, 9 goes through Pluto, other values return zeros, and the Rate variant still clears rate. Every caller passes s.Planets: the benchmark loops over PlanetHelio, PlanetHelioRate and PlanetPositionVsopRate, plus the tests, the moon-physics code, the Chiron and perturber helpers, and the geo-longitude helpers. The existing tests still pin the behaviour, including rate-versus-difference agreement and zeros for 0, 10 and -1.